Runs of the fitting programs report some inputs and outcomes poorly. A read error says "bad integer" or "end of file" and gives the unit, file and record, but not which value it was reading. A search that starts at r0 = 0 keeps the initial fit as the best even though its fit error is NaN, so the report gives r0 = 0 and a NaN error when later trials have real errors. The program-run tests should hold the fixed behaviour: labelled read errors, the new lowest number of searching points, and a report that keeps the first trial whose error is a number.

Today a search whose initial fit at r0 min gives a NaN error keeps that fit as the best, because the earliest trial counts first. The SearchFromZero case states this outright: with r0 = 0 the matrix is all zero, the initial fit is NaN, and the report shows "r0 (optimal): 0.000000000000000E+000" even though every later trial in the scan has a real error. That result tells the user nothing. What I want is for a NaN best to give way to the first trial whose error is a number, and for the normal comparison to take over from there.

That change splits the old parameterised NaN suite. I drop ZeroMultiplierTwoTerms because a multiplier of 0 is now refused at input ("MULTIPLIER ... must be above 0"), so it can no longer reach a fit. PowerMinusOne stays as a plain ProgramRun test, but with one iteration instead of two. A second iteration would reach centres below 0, where S is 0 on the grid and the error is a number. Under the new rule such a trial would take over the best, and the test would no longer check what it claims to check. With one iteration every scanned error is NaN and the initial fit at 0.5 is still reported with its NaN. The expectations for no extremum and for the 0.12375E+02 NaN row carry over unchanged. The qromb warning now has to be found at the start of its own line, so I search for it after a newline, not after a space.

For the search from zero I use ZMT_GAUSS on a Gaussian job written through exchange::job_records, with r0 from 0.0 to 10.0 and 200 points. I don't want to hard-code digits that depend on the numerics. Instead I read the reported r0 and fit error back with a small report_value helper built on FreeFormReader. The test checks that r0 is above 0 and the error is finite. It also checks that they agree with the best line of "DATA_RES 1". The error is compared with a relative tolerance of 1e-4 because the scan file holds five digits, and r0 must lie within one grid step, 10/199.

I also want to check that the minima the report lists are the scan's own strict local minima, each below both neighbours, in order and within 1e-3. The best trial must be among those minima, which holds only if it is not at an edge of the scan. This job is chosen so that it is not.

Separately, read errors now name the item being read. The expected messages become "bad integer "1.0" for DATA NUMBER", "end of file before EXPONENTIAL FUNCTIONS NUMBER" and "bad real number "1E400" for LAST VALUE OF R". Each still ends with the unit, file and record in parentheses. The lowest value for SEARCHING POINTS rises from 2 to 3, probably so that a scan always has an interior point with neighbours on both sides. That test's message changes with it.

The suite needs `<vector>` added. The refused-input tests and the FreeFormReader tests elsewhere have to agree on the labelled message format, which the reader's own tests pin down through set_item_label.